When the SVG plot is drawn for a picture of sources, it says nothing about problems found in those sources. An error or warning that belongs to a place along the line is not visible there. When the picture keeps reading the sources past a point where the real compile would stop, nothing warns the reader of that either. I want each located problem shown at its position: errors and warnings should look different, and the full diagnostic should be readable on hover. Any overall notice should appear prominently near the top, so the picture cannot be mistaken for what the compiler accepts.

Today render_svg starts the plan at y = 40 and writes a right-aligned summary of counts. It then draws the plan, the gradient band and the marker rows, which include montagna ranges, and finally the end of line and the kilometre axis. PlotData is getting two new fields. One is a list of problem Marks whose label is "error" or "warning" and whose detail is the diagnostic. The other is a banner string. The renderer has to show both.

For the banner, I shift the plan down to y = 58 only when d.banner is non-empty, which leaves room for a small red text line at y 46 at kLeft. Plots without a banner keep their exact old layout. For problems, I reuse the existing Mark type and the pattern the markers already use: skip anything outside shown.from..shown.to and map the position through a.x. Each problem gets a dashed vertical line running from the gradient band's top down to axis_top, so it crosses all the strips instead of sitting in a row of its own. The colour is red when the label is "error" and amber otherwise, so any label that is not "error" draws as a warning. A small triangle sits above the band as a head, and it carries a title with the xml_escaped detail. The line also takes the detail as its hover text. Detail strings will often contain quotes or angle brackets, so the escaping matters.

Tests should check five things. A problem outside the shown stretch is not drawn. Error and warning produce the two colours. The detail in the title is escaped. A banner moves the plan to 58 and is printed. With no banner and no problems, the output matches the output from before this change.